The lens history list shows two lenses of the same model as two identical rows. Hovering over a row shows nothing, and the delete confirmation asks a generic question that does not say which device it will remove. A user who owns two copies of one lens cannot tell which entry is which, and may delete the wrong one. Each row should offer a tooltip with the serial number, mount and firmware version. The delete question should name the exact device, by product name and serial number, before anything is removed.

Right now CListCtrlBase only paints rows and reports clicks. It has no tooltip handling, so hovering over a history row shows nothing. CLensHistoryDialog::Delete calls ui_.AskMessage(kMessageDeleteFromHistory) with no text, so the dialog falls back to its stock wording. Only after a "yes" does it resolve the row to a record index. The cause is simple: the model name is the only thing shown per row, and two records of one model look the same everywhere.

For the tooltip I want the list control to handle QEvent::ToolTip itself. It finds the row under the cursor, skips separators, and asks a row-to-text callback that the owning dialog supplies. If the text is empty it hides the tip and ignores the event. Otherwise it shows the tip bound to RowRect(row). I prefer this over setting a single widget-wide toolTip, which can't vary per row. There is already a device-information formatter used on the home screen, and I'll reuse it in the history dialog so the wording stays consistent.

For delete, I'll resolve the record before asking and build the question from that device with DeleteQuestion. The history can change while the modal is open, for example when a device is plugged in and the list refills. So after the answer I look the device up again with lensHistory.IndexOf rather than trusting the old row index. If it is gone, nothing is deleted. Invalid rows return early, before any dialog opens.

The existing test for deleting the shown device expected an empty title afterwards. Since the title now says "No device connected", that expectation has to change. The new test adds two records that differ only in serial number. It sends a QHelpEvent at each row, offset from the delete button, and checks that QToolTip::text() contains "S/N …", the mount and the version. It then captures the message text through onMessageShown and checks the exact question for row 0. Finally it confirms that both rows remain, since the default answer in the fixture is probably not "yes".